The HTTP client currently has only two limits: a connect timeout and a whole-transfer timeout. A response body is kept in memory with no cap, so a huge or endless response can use up memory. A download that is slow but still moving, such as a large file on a poor link, gets killed at the whole-transfer timeout. A transfer that has truly stalled is only stopped by that same timeout.

What I want:
- A cap on the response body size, with a client default that a single request can override. A body over the cap fails the request and keeps the bytes received so far.
- A way for a request to opt out of the whole-transfer timeout.
- A stall cutoff that applies to every request.

Today the client header exposes only setTimeoutForConnect and setTimeoutForRead. Each queued Job carries the request's data, headers and caFile. The worker sets CURLOPT_TIMEOUT from m_timeoutForRead. The body writer appends every byte it receives and casts the running size to int for setDownloadedBytes. Nothing bounds memory, and a stalled transfer is caught only by the blanket timeout. Raising that timeout for large downloads would make stalls wait even longer, so the fix has to treat "stalled" and "slow" as separate cases.

On the client I am adding three atomic settings: a low-speed rate and window (default 1024 bytes a second over 30 seconds) and a max response size (default 16 MiB). Atomics match the existing timeouts, because the worker thread reads them. The Job gains maxBody and slowAllowed, and send() fills them in. maxBody comes from the request's own limit when it is non-zero, and from the client's limit otherwise. When slowAllowed is set, CURLOPT_TIMEOUT becomes 0 and only the low-speed limit applies. The writers need a shared context holding the response, the limit and the overflow flags. They compare n against the remaining room (limit minus size) rather than adding size and n, which keeps the check free of wraparound. They return 0 so libcurl aborts. The downloaded-bytes count is clamped to INT_MAX. Headers get their own fixed cap as well. The error text still has to report the limit, for example "larger than N bytes".

Tests should cover four cases:
- The client limit, a smaller request limit, a request limit above the body, and a request limit exactly equal to the body. Each failure should keep a correct prefix of the body.
- A stalled transfer is cut as too slow even when slow transfers are allowed.
- A slow but moving transfer completes past the timeout when allowed.
- The same slow transfer times out when not allowed.